The reader and the writer each keep their own copy of the 4 KiB starting buffer size, with the same comment in both. If one copy is changed and the other is not, they drift apart. I want a single shared value that both use, with no change in behaviour.

Right now the reader's anonymous namespace defines kSmallestRequest as 4 << 10, next to kKeptPendingBytes. Reader::State::nextRequest uses it to cap reads when bytesAvailable reports zero or less. The writer's anonymous namespace defines an identical kSmallestRequest, which Writer::makeRoom uses as the floor when it first grows m_buffer toward kWriteCapacity. Both copies carry the same comment. The name also fits only the reader, because for the writer it is a buffer size and not a request.

The list_files header already holds small inline helpers such as asciiPrefix. I'll put a single inline constexpr kSmallestBuffer there, keep the value at 4 << 10, and write a comment that covers both sides. Then I'll remove the two local constants and switch both call sites to the new name. Both files probably include that header already, but I should confirm it. Because the value stays the same, behaviour should not change. Tests should still confirm two things: a read from a device that reports no size happens in pieces of at most 4 KiB, and the writer's first growth reaches at least 4 KiB.